Two things go wrong when fitting pictures into a boot logo. First, a picture already drawn for the logo, at 320x400 in the logo's own pixels or at 640x400 for the screen (which doubles each pixel's width), should be taken as drawn under both --fit and --fill, halving 640-wide pairs. Today that holds only for 640x400 under --fit. Second, bitmaps whose header bytes 50–53 carry an ordinary colour count (often the number of palette entries) are read as naming an animated palette slot. Byte 50 should carry over only when it cannot be such a count.

The existing test covers a single path: a 640x400 PNG under --fit. It expects the report to begin with "FIT 640x400 -> 320x400, " and the logo pixels to match the rounded averages of their horizontal pairs, with a mean error across all pixels under the dithering tolerance of 8.0 per channel. No test checks a 320x400 source, and none checks --fill with either size. Those combinations probably go through the general geometry code, where --fill may crop or rescale a picture that is already the right shape for the logo. I want both sizes to count as already drawn for the logo, whichever geometry option is given.

I am replacing the single test with a loop over widths 320 and 640 and over --fit and --fill. The report check becomes a substring match on "<width>x400 -> 320x400, " instead of a prefix match, because the leading word presumably follows the option and I don't want the test tied to it. The pixel check uses step = width / 320. At 640 it averages a pixel with its right neighbour. At 320 the right pointer lands on the same pixel, so the expected value is that pixel itself. This keeps one formula and one tolerance for both cases. The right-third-of-left pattern still makes a wrong pairing visible, since a misaligned average would drift well past 8.

The second problem is the animation byte. In these bitmaps, header byte 50 is the low byte of the important-colours field, and the logo format reads it as the first animated slot. Most writers fill that field with a real colour count, often the palette size. Copying it through therefore switches on palette cycling that nobody asked for. The rule I want: byte 50 is kept only when it cannot be the count. That covers 236 in a 240-entry palette, or 255 in a 256-entry one. When it equals the number of entries it is dropped to zero. The entry count has to be worked out correctly whether the header states it or leaves it implied, as with a 4-bit picture carrying 2 to the 4 entries. Zero stays zero.

Byte 51 matters too. The test writes importantColours as {byte50, 1, 0, 0}, so the source always has 1 at byte 51. The output should have 1 there only when byte 50 is kept, and 0 otherwise. Judging only byte 50 against the palette size, not the whole 32-bit value, fits the case where {16, 1, 0, 0} still counts as an ordinary count of 16.

The cases to pin down are these:
- 16 entries at 8 bits, with the count written in the header.
- 200 entries, where the count is not a power of two.
- 4 bits with no stated count.
- 240 entries with byte 236, which is kept.
- 256 entries with 255, which is kept.
- 256 entries with 0, which stays 0.

The test relies on samples::patternPicture and samples::BitmapLayout with countInHeader. If those helpers don't support that yet, they need a look.

In the implementation, I still need to check where the bitmap reader takes the important-colours bytes and where the entry count is settled. The comparison has to use the settled count, not the raw header field, or the 4-bit case without a stated count would fail. For geometry, the check for an already-drawn size should come before any cropping or scaling under --fill, so both options take the same path.